The book tab's row of entries can't be scrolled sideways, so a book with many minutes either overflows or costs far too much to build. The row should scroll with the wheel. It should keep its place across reloads. It should bring the chosen entry, or the newest one after a load, into sight.

The message variant in `Msg` has no way to say the book's row moved. So the row's position cannot live in the model, and `actualizar` cannot keep it across a reload or pull the selection into sight. The view may shift the row on its own to show the selected entry. So a scroll message has to carry where the view actually showed the row (`desde`), the movement (`delta`) and the current limit (`maximo`), because the row's width is only known after layout. I add `msg::DesplazarLibro` with those three floats, a defaulted `operator==` like its siblings, and put it at the end of the `Msg` variant.

In `actualizar` the move starts from `desde` while `libro_a_la_vista` is set, and otherwise from the model's stored offset. A negative maximo counts as zero, and the result is clamped to the range. A non-finite delta leaves the old offset, capped at maximo. The flag is then cleared. `ElegirEntrada` and `Cargado` set the flag, and `Cargado` also carries the offset over. Tests should cover the end clamps, a widened window, a row shorter than the view, and INF and NaN moves. They should also check that no task is launched and nothing else in the model changes.